The counter's code entry does not find a product when someone scans a printed label's QR code, whose text reads "SKU / barcode". It only matches a bare barcode or SKU. Scanning a label should bring up its product, whether it is matched by the SKU part or by the barcode part, including when the SKU part is empty.

Right now findCounterProduct trims the text, returns nothing for blank input, and then looks for the first product whose barcode or SKU equals the text exactly. If none matches, it falls back to the first product whose name contains the text, ignoring letter case. A label's QR text like "PBX / 999" equals neither field, so it falls through to the name search and fails. I won't write a separate splitter for the " / " form here. Instead I'll call findProductByCode, which comes in through invoice_lookup.h and is meant to understand the label form too, so the counter and any other lookup read codes the same way. I'll check that it still keeps the bare exact match that comes before any name match, and update the header comment to say so.

The tests should cover three things: a label matched by its SKU ("PBX / 999"), a label whose SKU part matches no product but whose barcode matches ("XX / 555000"), and one with an empty SKU part (" / 8901234"). Trimming turns the last one into "/ 8901234", so it is worth checking that it still resolves to p1. The existing cases, such as a partial barcode matching nothing, must keep passing.